Each list-page button is wired in its own place today. The state holds a separate prompt field for each of "Edit Markers", "Back", "Rename", "Delete" and "Sort", and the search, move and route prompts sit elsewhere. Every new action needs more scattered plumbing, and the buttons drift apart in how they behave. I want each button described in one place, with its prompt kept by the menu.

Right now PluginState carries five Prompt members beside Menu: edit_markers_prompt in the map's prompt group, and back, rename, held delete and sort in the full menu. The search and route prompts also live in their own structs. Each one's control, text, enabling and press handling is spread across the input step. I'd rather describe every button once, as a const Button with its control, a text function (sort's text reads sort_mode), when it shows, an enabled predicate and a press handler. The menu would then own the prompts and look one up per button. So the five fields go, and Menu's comment says it now holds the buttons' prompts. I'm not keeping the fields and only tidying the handlers, because then the same data still has two homes.

Edge cases: Rename and Delete must stay off while the list is empty. Their handlers still check selected_marker against a negative index before touching markers. Rename must be re-checked for enabling every tick. Tests should switch to looking up each button's prompt and should pin down the texts, the controls, the hold of 1000 and the order the prompts are made in.